When the updater follows a redirect and the server it is sent to never completes its connection or TLS handshake, the timeout gets the wrong explanation in the log. The first server's handshake did complete, so the failure is not reported as "no connection within N s" and is given another cause instead. That misleads anyone reading the log about why the update check or download stalled. Whether a connection was made should be judged by the request that actually stalled, the latest one in the redirect chain. This should hold for the update document, the archive download and the size query.

Today `TransferFailure`, on `CURLE_OPERATION_TIMEDOUT`, reads `CURLINFO_APPCONNECT_TIME_T` and treats zero as "the TLS handshake never finished". It then reports "no connection within" the connect limit. That value belongs to the whole transfer, not to the last request. Once a redirect is followed, the first request's handshake has already set it above zero. If the second host then sits silent, the check no longer fires and the failure falls through to the other messages: the whole-time one, or whatever comes after it. The log then blames a slow answer for what was really a missing connection.

What I need is per-request knowledge: did the latest request in the chain ever get a connection? libcurl gives no per-hop timing for that. It does have `CURLOPT_PREREQFUNCTION`, which runs once per request after the connection, handshake included, is ready and before the request goes out. Counting those calls and comparing the count with `CURLINFO_REDIRECT_COUNT` answers the question. One request plus one per redirect means a count no greater than the redirect count shows the latest request never reached that point. If a redirect reuses an existing connection, the callback still runs for that request, so the count stays one per request. That matches what "connected" means here.

The counter has to survive until `TransferFailure` runs. That function takes only the handle, the result and an optional whole-time limit. Rather than add a parameter to every call site, I hang a small counter struct on the handle through `CURLOPT_PRIVATE` and read it back with `CURLINFO_PRIVATE`. The same pointer goes in as `CURLOPT_PREREQDATA`. `SetSecureTransfer` takes the counter by reference and sets all three options next to the timeouts. Its comment has to say the counter must outlive the transfer. Each caller, `FetchUpdateInfo`, `Download` and `GetRemoteFileSize`, declares one on its stack right before setting up the handle. That keeps it alive for the perform that follows.

For edge cases, if the private pointer is somehow null, I treat it as no connection, the same as the old zero-time case. Without a redirect, the redirect count is zero, so the test reduces to "was any connection made", which is the old behaviour. The prereq option needs a reasonably recent libcurl. If setting it fails, `SetSecureTransfer` returns false and the transfer is refused, with the existing "https cannot be set up" log line for the document and the archive, rather than running half-configured. I still need to check that the version we build against supports it. Redirect following itself is probably already enabled elsewhere in `SetSecureTransfer`. That is worth confirming, since the whole fix assumes the redirect count can be above zero. The whole-time and low-speed messages after this check stay as they are. `elapsed` is still read from `CURLINFO_TOTAL_TIME_T`.

The connect limit in the message keeps using the smaller of the configured connect time and the whole-transfer limit. Only the condition that picks this message changes. I also drop the `secured` variable, since nothing reads it any more.

The test belongs in the stalled-server end-to-end table. I add a case where the document URL points at the test server's `/moved/` path, which redirects to the silent port. The first handshake completes and the redirected one never does. With `QUILL_UPDATE_CONNECT_TIME=2`, the log line must read exactly "update info fetch failed: no connection within 2 s (the server did not complete it or its TLS handshake)". The existing direct-to-silent cases should keep passing unchanged. They confirm the no-redirect path still gives the same text.